The fake printer driver used in GDI's tests cannot offer a device font. So GDI's device-font path is untested. That path covers choosing a printer-resident face by name, taking its metrics and widths from the driver, listing it in font enumeration, and handing its text to the driver rather than drawing it in the engine. The fake driver should be able to offer one simple fixed-pitch device face when a test asks for it. Its TextOut record should show which font and glyph handles arrived, so tests can check how device text is realised, measured, delivered and released.

Today the fake driver fills DEVINFO with a one-bit dither format and a two-colour palette, but leaves cFonts at zero. Its function table has no font entry points. Its TextOut records glyph positions, extra rectangles and the opaque rectangle and brush, then passes the call to EngTextOut unless refuse is set. That is fine for TrueType text. A device face, though, is something the engine cannot rasterise, and nothing in the driver lets GDI discover one. The device-font support going in elsewhere (the new DdiFunctions slots, DriverModule taking them from the table, the device STROBJ) has no driver to exercise it.

I'll add a device_face switch to GdiFakeConfig, off by default so existing tests are unchanged. When it is on, EnablePDEV reports one font. DrvQueryFont answers for face 1 only, with a static IFIMETRICS followed by its name "Fake Mono". The record uses round numbers so the test can predict every measure: em 1000, ascent 800, descent 200, every character 600 wide, pitch-and-family 0x31, characters 32 to 255, aspect 300 by 300. Family and face name point at the same string through offsetof. DrvQueryFontTree answers only mode 3, the glyph-set query. I'd rather not hand-build an FD_GLYPHSET, so I'll let EngComputeGlyphSet(0, 0, 256) make an identity map in which character codes are the glyph handles. I'll make it on first use and free it in DrvDisableDriver. It is freed with GlobalFree, which assumes the engine allocates it that way. I should confirm that before relying on it.

DrvQueryAdvanceWidths must agree with what GDI's own scaling would give. So I'll push the 600-unit advance through the FONTOBJ's transform with XF_LTOFX, rather than computing a ratio myself. That lets the engine's notional-to-device transform decide the scale. The result is 28.4 fixed point. I'll round it to a whole pixel, still in 28.4 form, with (x + 8) & ~15. Handles of 256 or above get width zero. If the transform is missing or fails, the call returns FALSE, so a broken transform shows up as a failure rather than silent garbage.

In TextOut, the record gains each glyph's handle, plus the FONTOBJ's flFontType, iFace and iUniq. For a device FONTOBJ, the driver must not call EngTextOut, because a real printer would render the face itself. It finishes the call as accepted unless refuse is set. It also stores a marker (the address of g_state) in pvConsumer, the way a real driver keeps per-font data. DrvDestroyFont then logs "DestroyFont" when it sees its own marker and "DestroyFont(unknown)" otherwise, and clears the field. That lets a test see both that GDI releases the realisation and that it gives back the same FONTOBJ.

The four new entries go into kTable before DrvTextOut and DrvEscape, with a comment that DrvEscape must stay last. The escape=false configuration drops the final entry, so nothing may follow it.

The test should select a font named in odd case ("fake MONO") at height -50 on an unbanded page with HOOK_TEXTOUT. It should pin down the following. GetTextMetricsW gives height 50, ascent 40, descent 10, average width 30, and fixed pitch. The extent of "abc" is 90 by 50. GetTextFaceW returns "Fake Mono". EnumFontFamiliesExW lists only that face as DEVICE_FONTTYPE with an em of 50. Of the two TextOut calls, the first carries FO_TYPE_DEVICE, iFace 1, a non-zero iUniq, and handles 'a', 'b', 0xE9. The second call, in Courier New, stays TrueType. The same name on a driver without faces should also stay TrueType.